Restoring onto a destination that follows Windows naming rules still fails for some names. Names with characters such as ':' or '?' already fall back to their full-width forms, but names ending in a dot or a space, and device names like CON, NUL, COM1 or LPT3 (in any case, with or without an extension), are refused and reported as write failures. These names should also get a visibly similar, allowed form so the data is recovered. The restore output code also calls POSIX directly, so it cannot serve a Windows build. It should go through the common file-system layer.

Today the restore output code checks for folders with lstat and S_ISDIR. Its MakeFolder calls mkdir and treats EEXIST as success when a folder is already there. MakeFolderIn tries the plain name first. If IsRefusedNameError accepts the errno and HasRefusedCharacters finds one of "<>:\"\\|?*", it retries with FullWidthName. The failure reason comes from strerror(errno ? errno : error). That reads errno after further lstat calls have run, so the text can describe a later call rather than the failure that mattered. FileExists is another lstat, and SetFileTimes uses utimensat with UTIME_OMIT and AT_SYMLINK_NOFOLLOW. None of this builds on Windows.

The file-system layer now offers IsFolder, MakeFolder, PathExists and SetPathTimes. Its SystemError carries an errno-style code, which the Windows adapter maps, together with the system's own text. Because of that mapping, IsRefusedNameError and the EEXIST test keep working unchanged. I bring in platform::IsFolder with a using-declaration. I rename my helper to MakeOrFindFolder so it does not clash with platform::MakeFolder, which reports an existing folder as EEXIST. The helper keeps the old rule: a folder that is already there counts as success. FileExists and SetFileTimes become thin forwards to the layer. Other code that made direct calls, such as the NTFS record writer and the split raw image reader, moves to the same layer.

For error reporting, each attempt gets its own SystemError. I keep the first failure, and replace it with the second only when the second has a nonzero code. The reason text then comes from that error's text instead of a re-read errno. The renamed counter still increases only when the full-width folder did not exist before. EnsureFolder has no place to report a reason, so it discards the error.

The naming gap is the real user-facing problem. Windows also refuses a trailing dot or space, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with any extension and in any case. I could append a suffix instead, but the existing scheme already maps refused characters to full-width look-alikes, and staying with it keeps restored names recognisable. So HasRefusedCharacters also accepts a trailing dot or space, or a device name. To decide whether a name is a device name, I take the part before the first dot, drop its trailing spaces and uppercase it. COM0 and COM10 do not qualify. "." and ".." return false outright. FullWidthName turns each trailing dot into "．" and each trailing space into "　". For a device name it replaces the first letter with its full-width form, computed as U+FF00 plus the character minus 0x20 and written as three UTF-8 bytes. "CON.txt" becomes "ＣON.txt" and "notes." becomes "notes．". A name made only of dots or spaces keeps them, since "." and ".." never reach this path.

Edge cases to keep in mind: a device stem with trailing spaces, such as "CON .txt", counts as a device. A name may combine a refused character with a trailing dot, and both get mapped. The full-width letter applies only at position 0 and only to ASCII letters, which is all a device name can start with.

Tests should cover the following. HasRefusedCharacters is true for "con", "Nul.txt", "LPT9.log", "a." and "b ", and false for "COM0", "COM10", "CONSOLE", "." and "..". FullWidthName gives the exact outputs above and still maps ':' and '?'. In MakeFolderIn, an existing folder succeeds without counting a rename, and when both attempts fail the reason shows the meaningful error text.